The vsftpd replace-an-online-file test orders its checks in ways that can make it fail or hide the wrong thing. When the upload is stopped or dropped partway, it waits for the temporary copy to grow before confirming that the online file is still the earlier version. After the run, it treats "the connection closed" the same way for every ending. The checks should follow the real order of events, so the test stays reliable and still catches real regressions.

In replaceOnlineFile, once lastSent reaches 2048, the stopped and dropped endings first wait up to 30000 ms for the temp file to have a size above zero. Only then do they compare the online file with earlier. That wait can last a while, and the transfer keeps moving during it, so the earlier-version check happens at a loosely defined moment. I want the online comparison made right after the progress wait, while we know the transfer is partway, and the temp-size wait after it. The GUI test with the same partway step gets the same reorder, so the two stay consistent.

The closed-signal check also sits too early. It waits right after run(client) for every ending. For complete, the connection should already be done when run returns, so an exact closed.count() of 1 is the stricter and honest check there. For stopped and dropped, closing probably comes only after the unfinished copy has been removed or given up on. So I move the wait after the outcome and message checks, still tolerating a count of 1 or a wait of 30000 ms, and just before the dropped branch that checks the temp file is gone or named in the message. A test should pin down that complete never needs the wait, and that interrupted runs still close.